At the largest state limit a search may ask for, the solver's memory can pass 1 GiB. The key table alone is sized very generously. The record of steps also grows without any bound. The search should stay under 1 GiB at any allowed limit and stop cleanly, as it does for its other limits, instead of running out of memory.

KeySet picks the first power of two from 1024 upward that is at least twice the state count. I take a slot to be 8 bytes, since the 512 MiB figure only works out that way. Then MaxStates of 40 million rounds up to 2^27 slots, about 1 GiB of keys by itself. Sizing to at least one and a half times the states keeps the load at or under two thirds, which is still fine for probing. For 40 million states that gives 2^26 slots, 512 MiB. The comment beside MaxStates needs to say this instead of 16 bytes per state.

The open list is about 4 KiB a table, and `steps` is 16 bytes an entry with no cap at all. I'm cutting OpenTables from 60,000 to 50,000 and capping steps at 12 million. That is roughly 200 MB plus 192 MB on top of the key table, which stays below 1 GiB. Hitting the steps cap returns Pass::Limit, the same way the state and time limits stop a pass.

Tests should check the table size at MaxStates and that reaching the steps cap ends the pass as a limit, not a crash.